In deferred stock mode, non-inventory categories may only be converted while the price-tag stock-take is up to date. Today "select all" marks every unconverted category regardless of that rule. Marks left in the table, or set by another program, are also never checked against it. Select all should respect the rule, and conversion should refuse such marks and name the offending categories.

Right now selectAll(conn) just executes selectAllSql(), which marks every row of MITEMCNT that has no UPDATE_DATE. Only a grid click checks prfn_CheckNefudaDate for rows whose INV_FLG is '0'. So the table can end up holding marked non-inventory categories when the stock-take is stale. I'll give selectAll an inventoryOnly parameter, defaulting to false so existing callers keep their behaviour. When it is true, it runs a variant that excludes INV_FLG = '0' and still treats a NULL flag as inventory.

Blocking conversion needs something that reads the offending rows back. I'll add markedOtherCategories, which returns "code-number name" lines, or nullopt when the read fails. Keeping "empty list" apart from "read failed" matters: the caller then shows 40420 instead of passing silently. Tests should pin down that a load in deferred mode asks about the stock-take only once, and that a refused mark leaves the row Off.